The "send to" menu option always places its shortcut under the XDG data home's applications directory, so users whose desktop or file manager uses a different send-to location never see the entry. The option should register the shortcut wherever the user's environment actually looks for send-to items.

Right now both MainWindow::SetSendToMenu and MainWindow::ApplyLoadedSettings call SetSendToShortcut with ProgramPath() and a single hard-coded folder, DataHome() + "/applications". That one path suits some desktops but probably not file managers that keep their send-to or action entries somewhere else, so on those setups the toggle appears to work and nothing shows up. I'd rather not patch each call site with its own special case. Instead I'll add a helper, UserSendToFolders(), that works out the relevant per-user locations, and pass its result to both callers. That means SetSendToShortcut has to accept a collection of folders and create or remove the shortcut in each one.

The error handling stays as it is. In SetSendToMenu a failure reverts m_app.gMainSettings.sendToMenu and refreshes the checks, and ApplyLoadedSettings reports "无法设置发送到菜单". I still need to decide what counts as failure across several folders: a missing folder should probably be skipped or created rather than fail the whole operation. Tests should pin down that enabling writes to every returned folder and that disabling removes from all of them.